Pages can hold large pictures as data: URLs, and the editor's scan for them uses a regular expression across the whole HTML, which probably costs a lot on pages carrying megabytes of picture data. That scan should be cheaper. Every large picture must still leave the editor exactly as it came in, however its tag is written, and ordinary text mentioning "data:" must stay untouched.

Today stashPictures matches a case-insensitive regular expression, \bsrc\s*=\s*(["'])data:, over the HTML. Each time, it finds the closing quote and moves past the URL. Any value of at least LargeUrl is swapped for a stash name, with "&amp;" turned back into "&". The pattern engine still works through everything between matches, and I expect that to be costly on big pages. The text editor's own structure suggests keeping the regex and tuning it. I would rather search plainly for "data:", which finds few hits, and then check backwards from each hit for a quote, optional spaces, "=", optional spaces, and "src" in any case, not preceded by a letter or digit. That lets me drop the QRegularExpression include.

After each accepted value, the search resumes at its closing quote, so a picture's own bytes are never searched again. Short values are left in place but still skipped. An unclosed quote stops the scan. The test should pin down several cases and check that the HTML coming back out holds both URLs verbatim with no "folio-stash" names left. It should cover uppercase IMG SRC with spaces around "=" and single quotes, and an alt="data:x" placed before a real src. It should also cover the plain text "data: src=data:", which must survive.